On Windows, waiting for serial input depends on the driver's comm-event support. Some ports refuse or mishandle it: Wine on a pseudo-terminal, for instance, refuses some controls without giving a reason, and opening then fails with "cannot watch" or "cannot size the queues of". A wait that fires with nothing to read also has to be slept out as a special case. Waiting for input should work on any port that can simply be read. Open should tolerate a control refused without a reason. Reads should still return at once with what is there, and no byte may be lost or delivered out of order.

Today SerialPort::Open sets the time-outs so reads return at once and then calls SetCommMask for EV_RXCHAR, failing with "cannot watch" if that is refused. WaitReadable starts an overlapped WaitCommEvent. It looks at BytesWaiting to catch a byte that arrived before the wait began, then waits on the event. It cancels the wait in every case and decides readiness from the queue count. When the event fired but nothing is queued, it sleeps out the deadline. So everything hangs on a driver that implements comm events faithfully, and the odd sleep shows that some don't. SetupComm can also fail on such a port with GetLastError still ERROR_SUCCESS, and IsControlUnsupported does not accept that code, so Open gives up.

I want to wait on something every port must support: an overlapped one-byte read. The port keeps comm time-outs under which a read waits for its first byte (kWaitingReads, shared with the event pump). A helper, TFirstByteRead, starts that read, exposes its event, and on Finish gives back the byte if one came, or reports failure. WaitReadable waits on the event up to the rounded-up millisecond deadline. It stores any byte that arrived in a new Impl field, taken, and sets ready from that. If Finish returns a byte even after the time-out expired, I keep it rather than drop it. The special sleep goes away, and so does the clock include. I could keep WaitCommEvent and add more workarounds, but the failures come from the mechanism itself, so I am replacing it.

That choice has a cost in Read. Under waiting time-outs, a ReadFile for more than the queue holds would block. So Read first delivers taken, if set, then asks COMSTAT for cbInQue and reads only min(max - got, cbInQue) into buf + got. It returns at once when there is nothing more. Since Read now appends through got, got has to be zero on entry; I need to check the top of the function for that. BytesWaiting must count the held byte as well, or callers that look before reading would think the port is empty. Open clears taken, so a stale byte from an earlier session never shows up.

IsControlUnsupported gains ERROR_SUCCESS, with a comment naming Wine's refusal on a pseudo-terminal, so SetupComm can fail silently without failing Open. Taking it for all callers is broad, but a failure with no error code gives nothing better to report.

The event pump changes in the same way. Each armed wait becomes a TFirstByteRead kept in a std::list so its OVERLAPPED stays put while in flight. Collect takes the first byte and then whatever Read returns. If the read fails, the first bytes are still emitted before the port is marked lost. The pump and WaitReadable must agree on the time-outs, which is why the constant is shared.

Tests should pin down order: a byte that ends a wait comes out of the next Read ahead of the bytes behind it. BytesWaiting should report one while only that byte is held. A wait that times out should report not ready and leave the queue untouched. Read on an empty port should return at once with zero. A Read with max of 1 while a byte is held should return exactly that byte. Under Wine, opening a pseudo-terminal should succeed, and a wait there should wake when data is written.